The webOS and Samsung app identifiers and the LG developer-mode connection details (port 9922, user "prisoner") are written as literals in several places: the webOS CLI argument builders and the update feed definitions. They should be defined once and shared, so the installer and the feed cannot disagree about which app they refer to.

Right now setup_device_args builds the ares-setup-device arguments with "port=9922" and "username=prisoner" typed in directly. remove_args and launch_args use an app_id that is local to the webOS side. Meanwhile update_feed spells out "com.zelq.iptvplayer" and the Samsung id again as raw strings. If one copy changes, the feed manifest check (parse_signed_for takes feed.app_id) and the installer would point at different apps. The Samsung installer already reads samsung_app_id from somewhere, and that fits with collecting these values in a shared domain header, tv_apps.hpp. So the plan is to include that header here and in update_feed, and use webos_app_id, developer_port and developer_user in place of the literals.

The port becomes a number formatted with std::to_string, so the text the CLI receives has to stay "port=9922". I also need to check that the old local app_id declaration is gone, so there are not two definitions. A test should check that setup_device_args still returns the same argument vector as before, and that remove_args and launch_args pass webos_app_id.